The output strip dialog (`COutRoute_Dlg`) is tied to the full output page class. It includes that page's header, holds a `COutputDlg*` and calls into it directly. As a result the strip cannot be built, tested or reused without the whole output page, and any change to that page header forces the strip to rebuild. The strip only needs a few things from its owner: a parent window to post its messages to, a way to show a phase change, and a way to refresh linked strip levels. The strip should depend only on those services. Its behaviour must stay the same: selection, role, paste, edit-move and Enter/Tab forwarding.

Today `COutRoute_Dlg::Create` takes a `COutputDlg* owner` and stores it in `m_pOwner`. It passes the owner as the dialog parent. It then uses the owner in two ways. First, it posts `WM_STRIP_SELECT`, `WM_STRIP_ROLE`, `WM_STRIP_PASTE`, `WM_EDIT_MOVE` and `WM_EDIT_ENTER` through `m_pOwner->Post`. Second, it calls `ShowOutputPhase` and `RefreshLinkedStripLevels` directly. Because of those calls the source includes "pages/OutputDlg.h" and the header forward-declares `COutputDlg`. The strip is therefore coupled to the whole page, including its control members and ID constants, even though it uses only a small part of it.

The narrowest boundary is a small host interface, `IOutputStripHost`. It would expose `StripParent()`, a window reference usable both as the Qt parent and as the target of `Post`, plus `ShowOutputPhase(int)` and `RefreshLinkedStripLevels(int)`. The page implements it, and the strip holds `IOutputStripHost* m_pHost`. One alternative is to pass a plain parent window and two callbacks. That spreads the contract across several arguments and loses the single place where the page declares what it gives its strips. Another alternative is to keep `COutputDlg` and only move its constants out. That would not remove the include dependency at all.

Seven sites post messages, so I'll add a private `PostToHost(msg, wParam, lParam)` that does nothing when there is no host. Each of these sites currently guards on the owner, and `PostToHost` folds that guard into one place. In `PreTranslateMessage`, the Enter and Tab branches check `edit && m_pOwner`. They become `if (edit) PostToHost(...)`, and both still return TRUE. The `WM_EDIT_MOVE` case collapses to a single line.

`OnPaste` has a quirk. It returns early when there is no host, before posting, so I'll keep an explicit `if (!m_pHost) return;` there. That preserves the ordering: the paste check, then the optional select step. `OnPhase` still falls back to `RefreshPhase()` when there is no host, and `ApplyLevel` calls `RefreshLinkedStripLevels` only when a host exists. In `Create`, a null host must produce a null parent rather than dereferencing it, so I'll write `host ? &host->StripParent() : nullptr`.

Other code has to move with this. The page class must inherit the interface and implement `StripParent()` to return itself. Probably its `IDC_*` constants also need to move into a namespace such as `OutputDlgIds`, so that headers and tests can name IDs without the page class. The tests that referenced `COutputDlg::IDC_FREQ_EDIT` and accessors like `MasterEdit()` and `GainEdit(0)` would then look controls up by ID. I'll check every other caller of `COutRoute_Dlg::Create` and any remaining use of the strip's old owner type. Alongside this, I'm pulling the linked-EQ copy loops out of the page and into `CKTV_OutData` (`CopyBandToLinked`, `CopyAllBypassToLinked`). The same motive applies: keep model work out of the dialog so the page header shrinks.

Tests should pin down three things. First, selecting a strip, choosing a role and pasting with the select step each post the same messages, with the same wParam and lParam, to the host's parent as before. Second, Enter and Tab inside a strip edit still reach the page as `WM_EDIT_ENTER` and `WM_EDIT_MOVE` with `VK_RIGHT`. The existing delay-ring focus tests cover that path. Third, a strip created with a null host does nothing on these actions and does not crash, and toggling phase then refreshes only its own phase image.